Opening a file with the reader keeps the whole file's bytes in memory alongside a separate copy of every row's text, so peak memory is about twice the file size. Large files should load with less memory, and the salvaged rows, stats and quarantine must stay exactly the same.

Today construct_reader reads the file with read_whole_file and passes a view of its bytes to salvage_slice. salvage_slice writes each row's text into the RowTable's own storage while the file content is still alive. So the input and the output both sit in memory until the block ends, and only then is the file dropped. I want to hand the buffer itself to the salvage step so that row text can be written over the bytes already consumed. That works because a row's text is normally no longer than the input it came from.

At the call site I take the size first and then call release() on the content, so ownership passes into salvage_buffer. The comment also has to change, because the file's bytes no longer get dropped at the end of the block. They become the rows' text.

The hard part is rows that grow. A bad byte becomes a three-byte U+FFFD, and a high one-byte delimiter becomes a two-byte separator when fields are merged. Those rows must not overtake the parser's read position. The fallback moves the text to its own storage, and empty input goes straight to salvage_slice. A test should compare salvage_buffer with salvage_slice on those growing cases and on many random inputs, checking the rows, the stats and the quarantine.